Snowflake stores unquoted names in upper case, yet the tables and columns made for readings keep the case they are sent in. So the row reader's column names can differ from what the database holds. Names should follow a configurable case, and JSON-holding columns should get proper JSON.

Right now RowReader::readColumns puts the literal "asset_code", "user_ts", "ts" and "tolvane" in front of each row and passes datapoint names through unchanged apart from cleaning. Once the mapper can write names in upper case, the reader would name columns differently from mapReadingToRecord. I want the mapper's identifierFor to be the single place where case is decided. The standard names never change, so I case them once in the constructor and keep them in a member, standardNames. Datapoint names go through the overload that takes a `cased` buffer, which avoids a copy in the AS_SENT case. Casing happens before the duplicate search, which is probably what makes "Temp" and "temp" collapse into one column under UPPER. The hint still has to be compared against its original name.

I also need jsonOf for JSON columns. A datapoint source goes through datapointValueToJSON, and a standard source is quoted with textToJSON. The result lives in scratch until the next call. A test should check that the reader's names match the record's under UPPER.